The fuzz harness for the VPN proxy service's exec-request validation no longer matches the validator. The validator now identifies the caller by its full peer credentials (pid, uid and gid) rather than a uid alone. The harness has to build again and keep exercising validation as the running process.

Today the fuzzer fills in a request, swaps the "@" placeholder for a real pkcs12 path, and calls _VpnProxyService_IsValidExecRequest with getuid() as the caller. Elsewhere the validator's signature is changing to take a pointer to a VpnProxyServicePeer whose cred carries pid, uid and gid. That change probably exists so that checks can use more than the uid. A bare uid no longer fits the call, so the harness must describe the caller as a peer.

I build one static const peer from getpid(), getuid() and getgid() inside an immediately invoked lambda. It is filled once, not on every fuzz iteration, and its fields never change. Filling all three keeps the harness honest if the validator checks gid or pid. The existing post-condition stays as it is: a request that passes must yield a non-negative fd, which is then closed. Whether other peer fields need setting still needs a look at the struct.